After a sign-in, the file window opens on My Folder with its column emptied, and the folder is listed a second time while the user waits. This happens even though the sign-in has just listed that folder. The launch also makes the file window before the login window can come up, even though that window is seldom needed before signing in. The file window should open showing the listing the sign-in fetched, and the login window should appear without waiting on it.

Today windowDidBecomeMain selects the side-list row for manager().rootNodeType(). That selection drives selectRootType, which sets the root type, calls browser_->loadColumnZero() and lists the root folder again. The sign-in has already listed My Folder before moveToFileWindow, so the user sees an empty column for as long as a second round trip takes. My plan is to split selectRootType. A new showRootType would only update the side list, search field and search type. selectRootType, the user's choice of a root, would keep setting the type, clearing the column and listing. windowDidBecomeMain would call showRootType only when the side list is not already on the current root, as when the last session ended on the shared tree. Then it reloads from the first column using what is already listed.

The test for this in the login-window suite covers the awkward case. The previous session's window sits on root type 6, the window is closed, the placement settings are removed, and the root is set to 1 and listed through StorageServiceLogic::getFolderInfo. It then asserts that right after moveToFileWindow the window is visible and not busy, and that "readme.txt" is already in column 0.

For the launch cost, AppDelegate should make the file window lazily through fileWindow(), and fileWindow_ should no longer be built in applicationDidFinishLaunching. Because of that, fileWindow() can no longer be const. The logout handler and reopen need to go through fileWindow(). applicationWillTerminate must check for a null window. An application test should confirm the login window is shown at start with no file window yet, and exactly one after signing in.